Dense matrix products can take a fast multiplication path, and that path treats entries with fractions differently from ordinary matrix multiplication. When the operands hold fractions and relations are being modded out over a ground field, the ordinary product suspends the mod-out during the sums and reduces the result afterwards. The fast path does neither. The same product can therefore come back in a different form, or with a cancellable factor left in, depending only on which route was taken. Both routes should give the same reduced result so that users get consistent answers.

Today `matrix_mult` creates a `ModoutSuspension` and starts it under one condition. The ground must be a field: either not `lintmode`, or modular with a prime modulus. `need_to_turn_off_mod_out` must agree. And either operand must satisfy `holds_fraction`. After `product_of`, if the suspension was on, it finishes it and reduces the cells with `reduce_product`. `fast_mat_mult`, the Winograd-style dense product, jumps straight into its arithmetic. It never checks the condition and never reduces. Over a field with fractions present, its sums get modded out term by term instead of once at the end, and no factor is cancelled. That is the inconsistency.

I don't want to copy the condition a second time, because the composite-modulus reasoning in the comment would then live in two places. I will lift it into a small predicate in the anonymous namespace. It takes each operand's cells, count, frame and row count, and `matrix_mult` calls it with exactly the arguments it passes today. For B the row count is `b_shape->rows`, which is what the old local `inner` held. For the fast path I could put start and finish inside the Winograd body, but that loop is long and calls `poll_interrupt` part way through. Moving the body into a separate function and making `fast_mat_mult` a thin wrapper keeps the suspension handling in the same shape as `matrix_mult`. It also makes sure the reduction runs after all of `r` is filled. The body goes into the anonymous namespace, so it needs a forward declaration next to the one for `product_of`. `fast_mat_mult` itself stays outside.

The operands of the fast path are dense and column-major, with no sparse frame. So I pass `nullptr` as the frame and compute counts as `int64_t{m} * n` and `int64_t{n} * p` to avoid overflow in 32 bits. The row counts are `m` for A and `n` for B. The result has `int64_t{m} * p` cells and `m` rows, which is what `reduce_product` gets. I still need to check that `holds_fraction` and `reduce_product` really read a null frame as dense. `matrix_mult` already passes null when a slot is absent, which suggests they do. If `poll_interrupt` unwinds, the finish and reduce steps are skipped. The suspension object presumably restores state in its destructor, just as it must in `matrix_mult`, but that deserves a look.

When the ground is a composite modulus under `lintmode`, the predicate stays false and the fast path behaves exactly as before. The same holds when no operand holds a fraction, or when mod-out does not need turning off. Only the case that was already special in `matrix_mult` changes.

A test should multiply dense matrices with fractional entries, large enough to reach the fast path, over the rationals and over a prime modulus with active relations. It should check that the result equals the ordinary product cell for cell, in the same reduced form. A second case with a composite modulus should confirm nothing changes there.